On POSIX, every message the program gives goes to standard error except the error trap's own reports. The crash report, an uncaught error's lines and the final "Runtime error N at …" line still go to standard output. When a user redirects the report to a file, that file ends with trap text mixed into it. On POSIX, these trap reports should go to standard error like every other message, so that a redirected report holds only the report. Windows should keep its current behaviour, and the wording of every line should stay exactly as it is now.

Today `ErrorTrapExit` builds its report through `OutWriteLine` and `OutWrite`, so all of it lands on standard output. That covers the "*** An error occurred ***" banner, the optional stack overflow line, the support address, program and version, the command line and the error number. `WriteUncaughtError` does the same for the exception heading and each CR LF–separated line of the message. So does the "Runtime error … at …" line in `RunExitPath`. On POSIX the rest of the program's messages go to standard error, so these are the odd ones out. They pollute redirected output.

I want the choice of stream to be a platform fact, next to the other per-platform constants such as `MeasuresLongPaths`. It should be false on Windows, where the console shows the report's standard output anyway, and true on POSIX. Inside this file, a small local helper takes one finished line and sends it to `ErrWriteMessage` or `OutWriteLine` according to that constant. Scattering `#ifdef`s across each call site would be noisier and easy to miss at one of them. Redirecting the whole output stream is not an option either, because the report itself must stay on standard output.

The helper only handles whole lines, so the places that assemble a line piecewise need reshaping. "Program:" and "  Version:" are written with two `OutWrite` calls before an empty `OutWriteLine`; they become one string. The command line is built by appending " " plus `ShowableText` of each element, then emitted once. The visible text must stay identical, spacing included, and the control-character scrubbing on arguments and message lines stays in place. `ErrWriteMessage` probably terminates the line with the platform line ending the same way `OutWriteLine` does. I need to confirm that, or the expected text in the tests will differ. The `OutFlush` in the exit path stays, since the report's own output still needs flushing.

The tests have to follow the stream. `Output()` in the error trap test should read `console.Err` when the constant is set and `console.Out` otherwise. Clearing should reset both buffers, because a stale standard error buffer would leak between cases. On POSIX I also want an assertion that `console.Out` is empty after a trap report, since a clean report is the whole point. The hook-order test decides "after report" by searching for the banner, so it must search the right buffer. The death test that checks for "Runtime error 231 at " pipes captured output to stderr for the matcher. It should print both buffers concatenated so it passes on either platform.

What the tests should pin down is this: the exact line-by-line text of the report for both the 231 and 202 cases, including the escaped `bad\x1b[2J` argument; the single full stop and CR LF splitting of uncaught error messages; the trailing runtime error line; and, on POSIX, that nothing reaches standard output.